The file system interface can resolve a DOS path in order to open, create or search, but it has no way to say which host path a DOS path stands for, so messages cannot show it to a user. The mapping is wanted for both the POSIX and in-memory implementations. Each name that exists should be spelled as the directory stores it, and the names from the first missing one onward should appear as written. Nothing has to exist. Unmapped drives should fail with ENOENT and over-long names with ENAMETOOLONG.

The POSIX implementation already has what this needs. split_dos_path turns a DOS path into a drive base and components using map_. check_name_lengths reports names that are too long. open_dir_in matches a name case-insensitively and can hand back the stored spelling. When opening the base fails with EACCES, open_directory_for_lookup is the fallback. The nearby helper that appends a name onto a path, adding '/' only if one is missing, shows how to join the pieces. I add a host_path override that walks the components with a directory fd. Each step asks open_dir_in for the stored spelling, and I ignore its error, because a missing name or a plain file is not a failure here. Once the fd is empty, every remaining name is appended as written. I don't reuse the open or search paths because they fail on missing entries. This lookup has to keep going through them.

The pure virtual goes on file_system, and memory_file_system gets the same logic over its node tree. The two share a contract test. It pins down the root and a bare C: mapping to "/", and case folding to the stored names, including two directories that differ only in case. It also covers a missing middle directory, a path that continues through a regular file, a drive-relative "x:mp3", an unmapped drive giving ENOENT, and a 256-character name giving ENAMETOOLONG. I also reflow the constructor initializer list and fix a comment's alignment.